Only the first frame of an animated GIF can be decoded today; every later frame is out of reach, and nothing reports how many frames a picture has or how long each one shows. I want to ask for any frame by its number, counting from 0, and get it composed the way a browser shows it at that point, with transparency and each frame's disposal applied, then cut to a region or placed like a still. The outcome should carry the frame count and the frame's delay. A frame past the end, or an animation with too many frames, should be refused with a clear message.

Today `DecodeGif` walks records up to the first image descriptor inline. Along the way it picks up the transparent index from a graphic control extension and drops everything else in that block. It then works out Qt's screen size inline and decodes that one frame. Disposal and delay are never read, and nothing past the first frame is looked at. To reach frame N I have to pass over the earlier frames and keep their graphic control data, so I'll move the record walk into a helper. It fills a small control struct with transparency, disposal method and delay (centiseconds times 10) and reports Image, End or Error. The screen rule becomes its own function, and `DecodeGif` calls both, so the still path behaves as before.

For frame 0 I keep exactly the still behaviour: call `DecodeGif` with the caller's region and placement, then skip the coded data in my own session so I can count the frames after it. For a later frame I need the whole canvas, so I check the memory first. That budget is three screen-sized RGBA buffers plus a line buffer, checked against `limits.max_bytes`. Then I decode the still as a full-screen region to seed the canvas. Reusing `DecodeGif` means the first frame keeps Qt's look, interlace handling included, and I don't write a second first-frame decoder. Decoding each later frame straight through the placed reducer won't work, because composition needs the full canvas. The finished canvas then goes through `FromWholePicture` for the region or placement, and I set the picture size to the canvas.

Drawing a later frame needs its own palette: the local map if there is one, otherwise the global one. The global map's size comes from the packed byte at offset 10, when the file is long enough. Rows arrive in stored order, which for an interlaced frame is the four passes. Pixels equal to the transparent index are left alone, and the frame is clipped to the canvas. If `DGifGetLine` fails, the frame stays drawn as far as it got rather than failing the whole read, much as a browser shows a truncated animation.

Disposal is applied after each frame and before the next. Method 2 clears the frame's area to transparent, and method 3 restores the area from a snapshot taken before the frame was drawn. For frame 0 there was nothing before it, so restoring means clearing. The area is computed before drawing, from the descriptor clamped to the canvas, so offsets past the edge or negative extents can't index out of bounds.

If the stream ends before the wanted frame, the read fails with "the picture has N frame" or "frames", matching the singular. After the wanted frame I skip and count the rest, and refuse once there are more than `kMaxFrames` rather than quietly cutting the count short. The delay returned belongs to the wanted frame.

Tests need GIFs built with giflib's encoder. They should cover disposal 2 and 3, including 3 on the first frame; transparency letting earlier frames show through; an offset frame larger than the screen; an interlaced later frame; the frame count and delay; the out-of-range message; and frame 0 matching `DecodeGif`. The WebP side gets the same entry point through libwebp's animation decoder, which probably needs its own tests.